When the log operation writes into an output whose dummy value marks nothing, the first pass is wrong. The output is first filled with that dummy, say 0.05, and the first pass then yields the dummy plus log10(V) instead of log10(V). A zero dummy hides this, but any other dummy shifts every result. The first pass should give the plain logarithm, pixels without input should keep the fill, and later passes into the same output should still add onto what is there.

Today log_update has two cases. If the output pixel O counts as a dummy by DUMMY(O, D, DD), it writes log10f(V). Otherwise it adds log10(V) in double precision onto O, which is what lets later passes into the same output image accumulate. When the output dummy is "undefined", meaning a pixel holding it does not count as dummy, the initial fill goes down the add path. With a fill of 0.05 the first result becomes 0.05 + log10(V). The fill is a marker, not a value, so in the first pass the sum should start from 0. I do not want to change the DUMMY test itself, because that would change what counts as dummy in every other place. I also cannot look at the pixel value to decide, because it cannot tell a fill apart from a real earlier result. So I carry a per-target flag: a fresh field on LogTarget, set when morv_log builds the target. It probably comes from ActualLoopCount being zero, though I still need to confirm how morv_log derives it. That flag is passed into every log_update call, in log_row, log_row_single, log_row_blocks and log_row_var.

The tests need to pin down three things. First, for a small dummy, for a dummy that lies inside its own tolerance, and for zero, the first pass gives 1.0 for input 10 and log10(11) for input 11. Second, a pixel whose input is dummy keeps the fill. Third, the existing accumulation test still works once it sets ActualLoopCount to 1, so that it describes a later pass.